Choosing the interface language from the system locale relies on a hand-written switch that hard-codes each language's settings index. The language table already lists the languages in settings-list order, so the two must be kept in step by hand. Adding or reordering a language means editing both places, and a mismatch quietly picks the wrong language for users on that system locale. I want the mapping from system language to language record to live with each record in the table, so the table alone decides which system languages select it and what index results.

Today LanguageIndexForLocale switches on locale.language() and returns literal numbers: German gives 2, French 3, and so on up to Chinese at 18. Norwegian Bokmål and Nynorsk both give 10, and anything unmatched gives 1. Those numbers only mean something because the Languages array is ordered to match the settings list, where list position plus one is the index. The table and the switch describe the same ordering twice, and nothing ties them together. If someone inserts a language in the middle of the table, every literal after it is off by one. The build would still pass, and users would get a neighbouring language.

My fix is to give each TLanguageInfo record the system languages that choose it, and have LanguageIndexForLocale walk the table and return the position plus one of the first record that matches. The index then comes from the table order, the same rule the rest of the file already uses. I thought about keeping the switch and writing the returned values as offsets, but that still leaves a second list to keep in sync. A separate lookup table has the same problem. Putting the field on the record means a new language gets its detection in the one place it is declared.

The field is a fixed std::array of size 2, sized for Norway, the only record that needs two entries (NorwegianBokmal and NorwegianNynorsk). Records with one language leave the second slot value-initialised. For QLocale::Language that is zero, which I believe is QLocale::AnyLanguage, though I should confirm that in the Qt headers. The loop therefore skips AnyLanguage explicitly. Otherwise an unfilled slot might match a locale whose language() reports AnyLanguage and return the wrong record. QLocale::C is a separate value, so a C locale matches nothing and still falls through to 1.

English gets QLocale::English, a change from the old behaviour where English simply fell to the default. The result is the same: English sits at table position zero, so it returns 1, and so does the fallback. The scan goes in table order, so if two records ever listed the same system language, the earlier one would win. That does not happen with the current entries. The loop converts size_t to int, which is fine at this table size.

Nothing else in this file should need to change. IsValidIndex and SelectLanguage already index by position, and SystemLanguageIndex probably just passes the system locale through. If another file builds TLanguageInfo values with aggregate initialisation, the new trailing member is value-initialised and only needs a look, not a fix. The Portuguese record covers all of QLocale::Portuguese, including Brazilian locales, which matches the old switch. Chinese still maps to the one simplified record, also unchanged.

A test should check that LanguageIndexForLocale returns the same index as the old switch for every language it handled. That covers both Norwegian variants giving 10 and English giving 1. It should also check that an unlisted language such as Greek, and the C locale, return 1. A cheap extra check is that each record's index, when fed back in as a locale of its first system language, returns its own position plus one. That catches ordering slips in the future.